In the merge loop of `clus_grp`, the prefetch for the column PF steps ahead is written as two separate guarded calls. Each call repeats the same `far` test and the same bounds-checked lookup into `act`. Tidy this so the target is worked out once per iteration. Behaviour and the prefetch pattern must not change.

Inside the loop over the first `pl` active slots, each iteration may prefetch two entries of a column ahead: one at row `lo` and one at row `hi`. Both calls share the `far` condition and the target `t + PF < count ? act[t + PF] : k`, so the test and the selection are written twice. The duplication is probably harmless for the compiler, but it makes the code harder to read. It also risks the two calls drifting apart if one is edited later. I'll put both calls under a single `if (far)` block and store the target in a local `ahead`. Then `pf_col` gets the same column for `lo` and `hi` by construction.

The edge case is the tail near `count`. There the code still falls back to the current slot `k`, exactly as before. The call order, `lo` then `hi`, also stays the same. Nothing here depends on the upper-triangle layout of `d`.

A test should check that the cluster results stay identical, including groups where `pl` reaches within PF of `count`, with `far` both on and off.